Both the Find and the Replace dialogs are built, and their signals hooked up, every time the main window is constructed, even though most sessions never open either one. That adds to start-up for nothing. Each dialog should instead come into being the first time something asks for it: the Find or Replace command, a search, or a test or benchmark driving it. Searching, replacing and replace-all must behave exactly as they do now. A search must also work when only one of the two dialogs has been made.

Right now the constructor calls createFindAndReplaceDialogs, which news up a TFindDialog and a TReplaceDialog and connects findNext, replace and replaceAll to the guarded slots. FindDialog1 and ReplaceDialog1 are public members, and the benchmarks and the main form tests reach into them directly to set text and click buttons. The search itself is a free function, searchForward, in an anonymous namespace. It takes the form and reads form->RichEdit1, form->FindDialog1 and form->ReplaceDialog1. After a match it tells both dialogs to keepClearOf the match rectangle. So it assumes both dialogs always exist.

I want the dialogs built on demand. The code suggests an obvious shortcut: create the dialog inside Find1Click and Replace1Click and leave the public pointers alone. That breaks every outside caller that drives the dialogs without going through the menu. The tests set find text on ReplaceDialog1 and click its button without triggering Replace1, and the bench does the same. Those callers would get a null pointer. So I am adding two accessors, findDialog and replaceDialog. Each creates its dialog and wires its connections the first time it is called, then returns the same pointer after that. The raw pointers move into the private section so nothing can skip the accessor and see a null.

Moving the pointers to private breaks searchForward, because it reads them as a free function. I am making it a private member taking only the text. It then uses this for raise, activateWindow and the prompter's error parent instead of a passed-in form. One point needs care. The keepClearOf calls must not go through the accessors, or a plain Find would build the Replace dialog just to move it. They should check the raw pointers and skip whichever dialog does not exist yet. A dialog that was never shown cannot be covering the match anyway.

The slots FindDialog1Find, ReplaceDialog1Find, ReplaceDialog1Replace and ReplaceDialog1ReplaceAll only fire once their dialog exists. Using the accessors inside them is therefore harmless, and it keeps every read going through one path. Find1Click still resets the selection to the top before presenting. Replace1Click still leaves the selection alone. The empty-text early return, the read-only check in replace-all and the not-found message are unchanged.

Outside this file, the header loses the public pointers and createFindAndReplaceDialogs. It gains the two public accessors, with a note that they are made on first request, plus the private pointers and searchForward. The constructor stops calling the creation function. Every test and bench use of FindDialog1 or ReplaceDialog1 switches to the accessor. I should also grep for any other direct use of the old members that still needs the same switch.

The existing tests should keep passing unchanged apart from the accessor swap. Opening Find still shows the dialog and clears the selection. Opening Replace still keeps the selection. Replace and replace-all still produce the same text and caret. One case I want covered is searching from the replace dialog on a fresh form where the find dialog has never been made. That search should find the match and select it without reaching the missing dialog. It is worth confirming the existing searchRunsFromTheSelectionsEnd test already does this. It uses only replaceDialog, so it probably does, if the fixture builds a new form for each test.